The thumbnail benchmark always runs with whatever number of decode threads the image loader picks, so there is no way to measure how the loader scales, for example one worker against the default. Its report also gives no hint of how many workers were used, and wall time alone is misleading on a busy machine. I want to choose the worker count on the command line (`--workers N`), see the count in the summary line, and get the total processor time next to the wall time. That way runs can be compared fairly and multi-worker decoding can be judged.

Right now the benchmark accepts only `--full`, a directory and an optional size. It calls `uImage::Initialize(nullptr)` and never learns how many threads decode for it. The loader is now built with a worker count, two by default and clamped to 1 through `kMaxWorkers`. Initialize probably passes one through, so the benchmark can ask for a count. I want it to keep the loader's own default unless the user asks for something else. So I keep a zero sentinel and call the one-argument Initialize when no option is given. Hardcoding 2 in the benchmark would drift from whatever the library decides.

For parsing, `--workers` consumes the next argument only when one exists (`i + 1 < argc`). A value that `atoi` turns into something below 1, including garbage, sends the user to Usage rather than starting a loader with an odd count. A value above the maximum I leave to the loader's clamp. Because the number actually used could therefore differ from the number asked for, the report reads `uImage::gLoader->mWorkerCount` after Initialize rather than echoing the option. It also pluralises "worker" properly. A trailing `--workers` with nothing after it falls through and is treated as a positional argument, which then probably fails as a directory or trips the argument-count check. That is acceptable for a benchmark tool. The usage text and the header comment both need to mention the new option.

Wall time with two workers only drops when a second core is actually free, so on a loaded machine the comparison says little. I already call getrusage for peak memory. Adding user plus system time from the same struct gives processor seconds, which separates decode cost from scheduling luck. I put a short comment there so nobody mistakes it for a scaling measure.

To test by hand, run once with `--workers 1` and once without. Check that the summary says "1 decode worker" and "2 decode workers" respectively. Check that processor seconds stay roughly equal while wall time may fall. Also check that `--workers 0` prints usage and exits with 2. Completions may now arrive out of start order, so the totals and the failed count should still add up regardless of ordering.